The main window shows one meal at a time and gives no view of how the eating goes over days. There is no way to set daily goals or to see the chosen day's totals against them. Nor does the calendar show which days have entries. Users want a trends view reachable with Ctrl+T, a goals dialog, a status line with the day's totals against the goals, and the days with entries in bold on the calendar, so they can follow progress without running a full report.

Today the Reze constructor sets the font and fixed size and calls buildControls. makelist2 refreshes the meal list, sets the LED visibility and records whether the meal is empty. Nothing summarises the day or marks dates on the calendar. The window already keeps the last editor, report and import windows in unique_ptr members that the next opening replaces. I plan to hold a trends window and a goals dialog the same way, so reopening either one discards the old instance instead of stacking copies.

I want the status line, the daily label and the commands in a separate buildTrendsCommands called right after buildControls, so the existing layout code stays as it is. showDayStatus runs at the end of makelist2, so the line and the bold days track every meal refresh and follow a date change, including a day with no records. markDaysWithEntries should probably also run when the calendar's page changes. A test should check that the totals match the chosen date and that only days with entries are in bold.